Requests to the device currently go out through two nearly identical sending paths. One lives with the sensor page and one with the range/current page, and the calibration, trim, CJC and serial-number pages borrow the latter. Which helper a button uses is arbitrary, and a fix to one path can silently miss the other. I want a single way to send a request, usable by every page and not owned by any one of them. Every button should keep sending exactly the same command, data, request code and status text as before.

Today the range/current file holds busyAfterStop and sendLongRequest. sendLongRequest reads the poll address through readNowGongWei. If the address is bad it resets the status label to " 准备就绪..." and warns "工位号无效,请检查!". Otherwise it calls link->sendCommand with the command, items, linkMode, address and an optional delayMs, and it warns with the link's error on refusal. On success it sets PendingRequest to the given code and shows the status text. The header also declares a separate sendRequest under the sensor file. It has the same parameters except the delay. This calibration file calls sendLongRequest for the process-variable read, the voltage and resistance reads and writes, and both phases of inputCalibrate.

The cause is plain duplication. Two helpers do the same job, and the only visible difference in signature is the trailing delay. I plan to keep a single sendRequest that takes delayMs with a default of 0. Its declaration goes next to busyAfterStop in the shared part of the class, not under a page's comment. I keep the name sendRequest rather than sendLongRequest because the sensor callers already use it, so only the sendLongRequest callers need touching. Every call here becomes sendRequest with the same arguments. The definitions of both helpers leave the range/current file and end up wherever the common dispatch code lives.

Before merging I still need to read the sensor file's sendRequest body. It probably matches sendLongRequest without the delay. But if it differs in how it handles a bad address or a link refusal, for example in the warning text or in whether it resets the status label, then the merged version changes behaviour for one side. I have to pick deliberately which behaviour wins.

The edge cases in this file are in inputCalibrate. In the collect phase, the boolean result decides whether calPoint and requestStep get updated, so a failed send must still return false without touching PendingRequest. The read-back phase is the only caller here that passes a delay, ReadBackDelayMs, and that argument must survive the rename. Otherwise the read-back would go out immediately. The comment there also relies on the failure path leaving the request code set so the stop action can clear it. That depends only on the helper's failure paths not touching PendingRequest, and that stays true.

Other places change along with this. The trim file's Curr_4mA_Edit and Curr_20mA_Edit differ only in the edit, the trim command and the warning text, so I fold them into one member that takes those three. The serial-id read hand-builds a command-0 send with its own bounds check against MaxPollAddress. That should become a shared identity-request helper, possibly alongside the connection code's own command-0 sends. Every remaining sendLongRequest call across the range/current, trim and device-number pages becomes sendRequest, and the header drops the old declaration.

A test should pin down several things for each button touched: the command byte, the item list, the request code and the status text that reach the link. It should check that an invalid poll address leaves PendingRequest at ReqIdle and returns false. It should check that only the calibration read-back passes a non-zero delay. Finally, a refused send in the collect phase should leave calPoint and requestStep unchanged.